When a prepared report is printed from a windowed Qt application, no progress window appears. The user cannot see which page is printing and has no cancel button to stop a long job. Console and headless runs should keep printing without any window.

Today the PrintPrepared action in StartPrinting passes the page list, copies, odd/even and collate choices straight to PrintPrepared. When ShowProgress is set and OnProgress is empty, the run reports to CurrentProgressWindow(): it sets a caption, shows "正在打印页: n" per page, calls ProcessEvents, and drops the job after a page when cancel is pressed. Nothing in the Qt printing path ever installs a real window, so in a GUI the run has nowhere visible to report and nothing to cancel. The fix is for this action to build the Qt progress form, parented to QApplication::activeWindow(), and hold a scope that installs it for the length of the call.

I check for a QApplication, not just a QCoreApplication, because widgets need one, and console runs must fall through to the plain call. activeWindow() may be null, so the form has to cope with no parent. PrintPrepared can throw mid-job, so the scope must remove the window during unwinding. A test should pin down that under a QApplication the job still prints and the window is removed afterwards, including on failure. Because tests will now create widgets, the test harness's shared QApplication should be leaked, not destroyed at exit.